A query against the process-wide index today means the caller must bring the stages up to date, take a read view, run retrieval and map document indices to ids itself, and title lookups work the same way. A new tool gateway needs both operations too. Both callers should reach the engine through one shared path, so they cannot drift apart.

Right now the Python binding's retrieve does everything inline. It releases the GIL, calls make_stages_current when use_spatial or use_routing is set, takes a ReadView, runs retrieve on the index, and pairs each hit with view.index->ids[hit.doc]. get_doc_title looks up index_of_id under its own read view. A second caller, the gateway, would have to copy that sequence, and any copy could forget the stage refresh or read ids from a different snapshot. So I'm putting the sequence on Engine itself. The search method returns hits already tagged with ids, using a small IdHit struct, and title_of returns an empty string for an unknown id.

In search, top_k of 0 returns nothing before any compaction runs. The ids come from the same view as the hits. Afterwards the binding just moves the ids out of the results. A test should check that ids match the right documents after a compaction, that top_k 0 returns empty, and that an unknown title gives an empty string.